Searching the orders list by invoice number or recipient name is slow on a large PEDIDOS table, and so is filtering by date. This is worst when the search matches only a few orders: the list takes a long time to show its first page. Clearing the search field should bring back every order, with nothing hidden by an empty pattern. The typed text should still match anywhere in the field, ignoring case, and "%" or "_" should count as ordinary characters. The list must keep its order, newest emission first, so paging still works.

Today readPage adds "UPPER(NUM_NF) LIKE UPPER(:TEXTO) ESCAPE '\'" (or the same on NOME_DESTINATARIO) with the text escaped by escapeLikeText and wrapped in "%". It always ends with kOrder, "DATAHORA_EMISSAO desc nulls last, COD_PEDIDOS desc". An emptied field still adds the predicate with "%%". That probably drops rows whose column is null, and it costs a per-row comparison for nothing. Firebird's CONTAINING already matches a substring case-insensitively and treats "%" and "_" literally. So I can pass filter_.text unchanged, drop the UPPER calls and the escaping, and skip the predicate entirely when the text is empty. I still need to check whether escapeLikeText is used anywhere else before I consider removing it.

The bigger cost is the plan. With an order by on plain columns, the optimizer walks the index on DATAHORA_EMISSAO/COD_PEDIDOS in order and tests each row. When few rows pass, it reads most of the table through the index one row at a time before it fills a page. Writing the sort keys as "DATAHORA_EMISSAO + 0" and "COD_PEDIDOS + 0" stops index navigation. The engine then scans in storage order and sorts the survivors, which is cheaper for selective filters. I keep kOrder for the unfiltered list, because there index navigation returns the first page almost at once. "Filtered" means the Data filter, or any non-None kind whose text is non-empty. The empty-text case must stay on kOrder. The sort direction and the nulls-last rule are the same in both, so the keyset condition with :ULTIMO and the positions_ bookkeeping see the same row order.

Tests should check the following. A number search and a name search find mixed-case and partial matches. Text containing "%" or "_" matches only literally. An empty field lists every order, including rows with a null NUM_NF or NOME_DESTINATARIO. Paging through a filtered result gives the same sequence as an unfiltered listing restricted to those rows.